A result label that some code writes through a plain QLabel pointer, or that the declaration fills in, does not resize to its text and does not update the name screen readers announce. This happens because QLabel's setText is not virtual, so such writes skip the label's sizing. Any text a label ends up holding should still set its width and its spoken name before the label is seen. Otherwise results are clipped and misannounced.

Today TLabel hides QLabel::setText with a non-virtual setText that forwards to SetCaption. SetCaption writes the text, then calls AdjustWidth and UpdateSpokenName. Hiding only works when the caller's static type is TLabel. Anything holding a QLabel*, including the declaration code, goes straight to QLabel::setText, and the width and spoken name stay stale. On Polish, event() only refreshes the spoken name, not the width. I can't intercept a non-virtual call, so I'll drop the hiding overload and let the label catch up on its own. A private TakeText records the text in FTakenText, then adjusts the width and spoken name. SetCaption calls it right away. event() calls it on Polish, and on Show or Paint whenever text() differs from FTakenText. The comparison keeps repaints cheap.

The test should write through a QLabel* to W->L1, force a repaint, and then check two things. The width must equal the font's horizontalAdvance of the text. NameOf must give Label18's caption followed by ": 12345.6". While here, I'll swap the literal 12 for InputCount in the zero-fields checks.